When the sensitivities of one period are computed, every datum's pass after the first repeats work the first pass has already done on the same model. The system, its factors and the forward field do not change, so that repetition is waste. Those later passes should solve only their adjoints. The result must stay the same.

In add_period_sensitivity, the period's first mode_period_pass at the current model computes `current`. The function then loops over the stations, and each datum's passes run on the same PeriodWork `w`. Along that path, gradient_pass calls tally(out, mode.forward()) on every pass, so the forward work is done again even though the model, the system and its factors are unchanged. I plan to add a forward_kept flag to PeriodWork. While it is set, the passes on this worker reuse the first pass's system, factors and forward field and solve only their adjoints. gradient_pass will skip the tally when the flag is set.

The flag must turn on only after the first pass has produced the forward solution, and it must turn off again on every exit from the function, including an early return or an exception. I use a small RAII guard in an anonymous namespace for this. The guard cannot be copied, so a copy cannot clear the flag early. A plain set and reset would leave the flag stuck on the worker's next period if the loop exits abnormally.

I still need to check whatever else reads mode.forward(), to make sure it honours the flag. A test should show that the sensitivities come out identical with and without reuse. It should also show that forward_kept is false after the call returns, and that the next period on the same worker does its own forward solve.